When a stored watcher can't be restored at launch (its folder is gone, or its configuration was deleted), it disappears from the watcher table. The only trace is a log line. Such watchers should appear in the table, greyed, with the reason they failed. The user should be able to remove them, so they aren't left hidden in storage.

Today `loadWatchers` walks the store, calls `addWatcher` on each entry, and only logs when one fails. The registry keeps nothing about that watcher, so the table never shows it. The store still holds it, though, so nothing the user can do from the table removes it. I'll have the registry record each failure, with the watcher and its error, in a list exposed to the table model. I'll also add a way to forget one, which drops it from that list and from the store and then saves.

There is one edge case. If the user adds a new watcher for the same folder, the old unrestored one should be replaced rather than linger unseen. That replacement must not happen during loading itself, so I'll set a flag for the duration of `loadWatchers`. The table model needs to append these rows after the running watchers, leave them uneditable and unchecked, and put the reason in a role and the tooltip. Tests should pin that a failed load is listed, that forgetting removes it from the store, and that forgetting an unknown id reports not registered.